The build fails under GCC 12: it reports an array-bounds error in the function that builds a logger entry, even though the code is correct. The build should succeed on GCC 12 and the bytes of each generated entry should stay exactly the same.

Right now `logger_entry` builds `payload` from the entry's fields, each ending in a zero byte. It creates `out` as a 20-byte vector and writes the header fields into it little-endian with the `put` lambda. Then it appends `payload` by inserting at `out.end()`. GCC 12 wrongly flags that growing insert on a small fixed-size vector as an out-of-bounds access. With warnings treated as errors, the build breaks.

I could silence the warning with a pragma, but that hides real problems too. A cleaner fix is to size `out` once to 20 plus `payload.size()`, let `put` fill the header as it does now, and `std::copy` the payload to offset 20. That needs `<algorithm>`. No reallocation happens, so the code the compiler trips on is gone. The output bytes should be the same as before. A test should check the header values and that the payload follows directly at offset 20, including the case of an empty message.